On the scan page, the caption labels (Status, Speed, the three counter captions above the error, problem and good counts, and the Log caption) have fixed pixel widths. The "Time" column of the log list is also fixed at 120 pixels. With a larger or wider font, or a longer translation, the captions get cut off and the time text in the log is truncated. Captions should keep their laid-out width but grow to fit their text when needed. The Time column should be at least 120 pixels, wider if a timestamp needs it. Description should take whatever width is left.

Right now the scan page places every control at a fixed rectangle in pixels, and the test checks each one exactly. That includes the caption QLabels: kStatusLabelId at 0,0 and 36 wide, kSpeedLabelId 76 wide, the error, problem and good captions 60 wide each, and kLogLabelId 80 wide. The log tree's first column is fixed at 120, and the second is 470 minus the scroll bar extent. Nothing looks at the font, so when the text needs more room than the layout gives, it is clipped.

The cause is that the layout's widths were picked for one font and one set of strings. I don't want to move to a full layout manager. The pixel layout is what the rest of the page and the test rely on, and neighbouring controls such as kStatusId at x=42 and kSpeedId at x=82 should stay where they are. So the smallest fix is to keep each caption's top-left corner and height, and set its width to the larger of the layout width and the text's horizontalAdvance in the label's own font metrics. Captions only ever grow, so the default look stays the same. Growing to the right can overlap the next control. For short captions next to a value that is acceptable. Shrinking or moving the other controls would break the fixed layout.

For the log, the Time column becomes the larger of 120 and what the column needs for a formatted time, meaning the view's size hint for column 0. Description is no longer a fixed value of its own. Whatever Time takes, the two columns together still fill the same width: 590 minus the scroll bar extent, which is the 600-pixel list less 10 pixels and the scroll bar. The old numbers add up to exactly that, 120 plus 470 minus the extent. The size hint only means something once there is a row. So the widths probably have to be recomputed when entries arrive through OnLogEntry, not just once at construction. I still need to check where the column widths are set now and hook the recalculation in there.

Edge cases: an empty caption text gives width zero, so the layout width wins. If the font gets smaller, nothing shrinks below the layout. The time width depends on locale formatting, which is why the test asks the view for its size hint and does not hard-code a number. The error caption is 17 high where the others are 18, and the new code has to keep that height.

In the test, the caption IDs leave the exact-geometry table and go into their own table. For each caption it fetches the QLabel, needing the QLabel include and the typed Item<QLabel> helper, and expects the same rectangle with the width raised to the text advance. The other controls stay exact. For the log, the test adds one entry with TimeValue{1700000000}. It then checks that column 0 equals max(120, sizeHintForColumn(0)) and that columns 0 and 1 add up to 590 minus the scroll bar extent. The header texts and row selection checks stay the same.

This pins down both properties that matter: nothing is clipped, and nothing changes when the font already fits.